Message and label text IDs are hard-coded as raw numbers in each editor source file, and several files repeat the same values locally, such as the caption separator and the "no delimiters" message. We want every file to refer to these texts by one shared, named set of identifiers. That makes the IDs readable, keeps the files from drifting apart, and makes changes in one place.

In this number-validation file, EdCheckNumberText reports an empty field through a file-local constant kFieldEmpty (12771), and an unparseable value through kNotNumeric (12765). Both are declared in the anonymous namespace. The other editor files do the same with their own local constants, or with bare literals like 10811 or 10912. kCaptionSeparator (10743) and kNoDelimiters (12764) are duplicated across files. Nothing ties a number to its meaning except the local name, and the same name can hold a different number in another file.

I'll drop the local constants and include the shared text_ids.h header, then call MsgShow with txt::MsgFieldEmpty and txt::MsgNotNumeric. A per-file cleanup would leave the duplication in place. The control flow stays identical, and so do the reportEmpty and reportInvalid guards. The risk is a wrong mapping, so the header's values need checking against 12771 and 12765. A test should confirm that empty and non-numeric input still show those same message IDs. The ranged loop over sort IDs in the memory editor depends on SortUnsort through SortDescrDown staying contiguous.